The browser viewer is getting a path mode: the user gives SVG path data, drags Q over the path, and sees the regions the nearest-point query retired, drawn the way `quillfen-path --svg` draws them. It should also show the same JSON report line and read the query from a page link by the same "X,Y" rules. Today the drawing, the JSON formatting and the query reader are all private to the command-line tool, and the drawing is built as one SVG string, so the page cannot reuse any of it. The page and the tool should draw, report and read queries identically, and the tool's output should not change.

Right now `pathSvg` does all of the drawing itself. It runs `nearestPointVisiting` with a callback that collects every `PathVisit` into a vector. It then writes the SVG text directly: a white background rect, one rect per visit with a colour fading from pale to deep blue and a dash when the visit was pruned, the outline from `outlineData`, and the orange line and dot to the answer plus the green dot at Q. The page has no use for a string of SVG. It draws on an HTML canvas through the canvas interface its frames already use. Copying the drawing there would give me two versions that slowly drift apart, so the drawing has to be written once, against that canvas interface.

So I want a single routine, `drawPathFrame(canvas, path, q)`, that runs the query and issues the drawing. It also returns what it found, so the page can take its figures from it without a second query. An SVG backend, `PathSvgCanvas`, then produces the document the tool prints. Some shapes have a much shorter form in SVG than as vertices: dashed strokes, axis-aligned rectangles, and the curves of a path. For those the canvas gets overridable defaults built from the primitives, and the SVG backend says them itself. That way the document can keep its `<rect>`, `stroke-dasharray` and `<path d=…>` elements instead of turning into polylines.

`pathSvg` keeps the part that belongs only to the tool. It still computes the view box from the path's bounds widened to take in Q, plus the margin. It then hands the canvas the 800-pixel size as a named constant and the dot radius of 0.008 times the larger side. The details that lived in the string builder must carry over into the shared drawing:
- The fade uses f = 1 when there is only one visit.
- The answer's line and dot are drawn only when `answer.segment >= 0`.
- The outline starts a new subpath whenever a segment does not begin where the last one ended, which also covers the first segment, since the tracked point starts as NaN.
- An arc needs its rotation in degrees, a large-arc flag set when |sweep| > π, and a sweep flag from the sign of the sweep.

The JSON formatting (`formatPathNearest`, `formatPathHits` and the per-answer object) moves to a report header the page can include. The tool's header includes it, so `answerQuery` and any other callers still find those functions. `readQuery` moves next to `parseSceneNumbers` as `readQueryPoint`, because it is really a scene-text rule: it appends eight zeros and rewrites the count message to "expected 2 numbers X,Y, found N". The `--query` handler and `runPathBatch` call it under the new name. Once the arc angle is computed elsewhere, `<numbers>` is no longer needed in this file. `appendNumber` goes too, and `<charconv>` is probably removable as well, but I still need to check that.

One constraint comes from the page. It redraws while Q is dragged, and canvas implementations must not allocate per call. So `drawPathFrame` must not allocate on a built path either, which rules out collecting visits into a vector the way the current code does. The regions have to be drawn as the query reports them.

For tests, I want the SVG output for a few paths compared with what the tool printed before. Those paths should include arcs, a discontinuous outline, a single visit, and an empty answer. `readQueryPoint` needs its messages and its rule of setting q only on success pinned down. The allocation test should run `drawPathFrame` through a placed `NullCanvas` many times and expect zero allocations.